When a .dat record stores a date-time that is not a number, rendering its text derives a day number from it. That is undefined behaviour, and the fuzzing build's sanitizer reports it. Such a value should show as no date, and the walk should go on to report the record's damaged index entry as CAIRN_INDEXCORRUPT.

The fuzz reproducer table pairs each saved input with a file kind and the error it must produce. The fuzzer has found a .dat input whose stored date-time is a floating value that is not a number. When its text is built, a day number is taken from that value by a float-to-integer conversion. For a NaN that conversion is undefined. The sanitizer in the fuzzing build flags it, while gcc's sanitizer does not check float casts, so only the fuzzing build catches it. The fix probably belongs in the date formatting code, which still needs a look. It should check for a value that is not a number before converting, and treat it as an absent date rather than clamp it to some arbitrary day.

I am adding the input as a reproducer named "dat-date-time-not-a-number" with kind ".dat". The test should pin down that the walk no longer stops at the date. It should continue to the same record's damaged index entry and end with CAIRN_INDEXCORRUPT. A comment beside the entry explains why gcc's build never caught it.